The X11 message box's event loop has two separate branches that both just end the loop: one for a key or mouse press, one for the window manager's close request. The width calculation also reads awkwardly. Tidy both so every way of dismissing the box is handled in one place, with no visible change in behaviour.

Today `x11_message` loops over events. On the last Expose of a series (type 12 with a zero count) it redraws with `draw_lines`. On KeyPress or ButtonPress (types 2 and 4) it breaks. In a separate branch, a ClientMessage (type 33) whose atoms match `protocols` and `delete_window` also breaks. Those last two branches have identical bodies, so I fold them into one condition and note in a comment that it covers the close button. The set of events that ends the loop stays the same. Keeping the branches apart only invites them to drift if dismissal ever needs cleanup.

For `width`, I cast `FONT_W * widest` to unsigned first and then add `2 * MARGIN`, instead of casting the whole sum. Both work modulo 2^32, so the value is the same; it just reads as content plus margins. `height` I leave alone. A test should check that a key press, a button press and a WM_DELETE_WINDOW message each still close the box, and that the box is still sized to the widest line.